The GIF reader alters what it reads. In replace mode a file's comment gets a prefix added to it. A file with no NETSCAPE2.0 block is given a loop count of 1000 when it should play once. Inserting into an empty animation wipes its comment. Files should round-trip as stored, and the header text should say this clearly.

Today replace mode prepends CommentPrefix to any comment that does not already start with "Created by Pexora 1996 -". A missing NETSCAPE2.0 block becomes DefaultLoopCount, which is 1000. Insert into an empty animation does the same with the loop count and then clears the comment. So a read-then-write no longer matches the file, and a single-play GIF turns into a 1000-loop one. I want the loop count to become optional in GifAnimation. With no block, the file's count is reset to nothing and the file plays once. Replace keeps the comment exactly as read. Insert into an empty animation takes the loop count only when the file has one; otherwise the animation keeps what it had, and new animations loop forever.

CommentPrefix now marks only an animation started from nothing. It is used there only if no comment was typed, and a file comment still overrides it. I'll rewrite the class comment and the CommentPrefix note to match. Tests should check that the comment is read as stored, that -1 is reported for files without a loop block, and that inserting into an empty animation gives the prefix as the comment.